The window tests only run in folders with plain ASCII names, so nothing checks that the program works when started in, or saving to, a folder whose name the ANSI code page cannot spell (Cyrillic, Japanese). Tests should cover such folders so that files land there and the panel shows the path correctly.

Today the test helper that makes a fresh temporary folder builds its path with GetTempPathA, CreateDirectoryA and SetCurrentDirectoryA. Its destructor cleans up with the A find and delete calls, and its name is fixed. Under code page 1252 none of these can express "Данные" or "データ", so a test cannot even stand in such a folder. Program paths are UTF-8 internally, so I keep the helpers' std::string interface in UTF-8. Underneath they call the W functions through small conversions, Wide and Narrow, which wrap the existing UTF-16/UTF-8 routines in SystemText. The header therefore declares those two along with CurrentDirectory. That function moves out of the writing tests into the shared support because several tests compare against it. FreshFolder takes an optional suffix, explicit and defaulting to empty, so existing callers are unchanged. The suffix is appended after the counter, so the retry loop for names that already exist still works.

The file helpers also need this. FileSizeOf and WriteTextFile should go through the W calls, and ReadWholeFile should open its file via std::filesystem::u8path. A test should start the dialog in each non-ANSI folder and check three things. The disk panel must not say "unknown". The record text must quote the UTF-8 path. The .VDF, cfg and sav files must appear there. The save-file dialog test should target a Cyrillic subfolder.